Bilinear textured drawing of a source with alpha interpolates each sample's straight colour, so the colours of fully transparent neighbours bleed into edge pixels and leave fringes. Recovering straight colour would need a division per sample. The wanted outcome is for such draws to sample a premultiplied copy and blend it directly onto the opaque target, with no division. The SSE2 span path must give the same result as the per-pixel scalar blend, bit for bit. That holds for every supported mode, with and without brightness, at any blend parameter. Opaque pixels must come out exactly as they do through the straight kernels.

In this file, the SSE2 kernels take straight sources only. `weightPairs` turns each pixel's alpha into a 0..256 weight: it spreads the alpha into both halves of its word, adds `a >> 7`, and when the op is scaled takes the high half of a product with `paramHigh`. `span` then hands that weight to `blendFour` and ORs in opaque alpha. Nothing here handles premultiplied colour. The scalar `premultipliedOver` computes `(d(256 - a) + c p + bias) >> 8`, with `a = (alpha p + 254) / 255`, and the bias applies only when alpha is not 255. Without a vector version of it, every premultiplied pixel would go through that loop one at a time.

I want a function that blends four premultiplied pixels over four opaque targets and reproduces the scalar arithmetic exactly. I also want a span loop that handles whole fours and returns how many pixels it did, so the caller's scalar loop finishes the tail. The alpha-spreading step in `weightPairs` is the same thing I need, so I'll pull it out as `alphaPairs` and use it in both places. The even/odd byte split in 16-bit lanes matches the existing kernels. Brightness reuses `brightEven` and `brightOdd`. The alpha byte sits in the odd lane and is multiplied by 256 and shifted back, so it survives, and the final OR with `k.opaque` overwrites it anyway.

The division by 255 is the delicate part. `alpha * param` is at most 65280, and adding 254 keeps it at most 65534, still an unsigned 16-bit value. For that range, the high half of a multiply by 0x8081, shifted right by 7, gives the exact quotient. So `mullo`, add `ceilBias`, `mulhi` with `by255`, then shift reproduces the rounded-up `a`. The scalar comment says `dc(256 - a) + c p` stays within 65280. Adding the 192 bias still fits in 16 bits, so wrapping `mullo` and `add` cannot overflow. I'll add these constants to `Consts` next to the others instead of building them inside the loop.

The modes follow the scalar code in the same order. Brightness comes first. Mode 10 uses `alpha - c`. Mode 11 replaces `c` with `dc * to256(c)` plus 128 when alpha is not 255, shifted right by 8; 255 × 256 + 128 still fits. Modes 2 and 3 take `(c p) >> 8` per channel and use saturating byte add or subtract, matching the scalar `min` forms. The per-lane test "alpha equals 255" becomes a `cmpeq_epi16` against 255 on the alpha pairs. It masks both the 128 rounding and `kPartialAlphaBias`.

For speed, the span loop skips a four when every alpha is zero. A zero-alpha premultiplied pixel has zero colour, so the scalar path would leave the target alone as well. When the mode is 0 or 1, with no brightness and an unscaled parameter, and all four pixels are opaque, the loop stores the source directly. That matches `keep = 0` and `c·256 >> 8 = c`. Elsewhere, the AVX2 file needs the same eight-wide kernel. The scalar file needs `premultipliedOver`, a span that chains AVX2, then SSE, then scalar, and a picker that returns null for multiply. The raster code needs to switch bilinear alpha draws to the premultiplied copy.

The test should compare the vector span against `premultipliedOver` pixel by pixel. It should cover every alpha from 0 to 255, several colour values at or below alpha, parameters including 256 and smaller ones, each supported mode, and brightness on and off. It should use span lengths that are not multiples of four so the tail runs through the scalar loop. It should also check that opaque sources match the straight kernels exactly and that fully transparent runs leave the target unchanged.